Some callers that stretch a polyline about a point only need its positions and its first heading scaled. They recompute the other headings and the distances from the stretched geometry afterwards. Today their only option rescales every heading too, which is wasted work. Offer a cheaper scaling that still agrees exactly with the full scale on positions and on the first point's heading.

Today scale_polyline clamps both factors to at least 0.001. When both are within the heading epsilon of 1 it leaves everything alone. Otherwise it moves every position about the origin and turns every heading. A caller that rebuilds headings and distances from the new geometry throws all but the first heading away. It keeps the first as a fallback where the geometry gives no direction. So I want a variant that does the same position math and the same clamping and early exit, and turns only the first point's heading. That heading comes from heading_of with sin scaled by sy and cos by sx. It has to match the full version exactly, or callers would see differences whenever they fall back on it.

The test should run both functions on a copy of the same polyline and compare x, y and the first angle. It needs three sets of factors: a plain stretch (2, 0.5), a pair just inside the epsilon (1.00005, 0.99995) where both must leave the polyline unchanged, and a zero y factor, which both clamp to 0.001. An empty polyline also has to be handled quietly.